The Krum Gram computation only consumes 16-bit integer mantissas, so a kernel that computes on doubles cannot be fed directly. That kernel is being added for AVX-512, where it beats the integer tile at larger update counts. We need the block-float encoder to produce, over any element range of an update, the same mantissas as doubles, bit-for-bit equal on every target.

Today encode_range walks an update's runs with for_each_run. For each run it calls encode_run, which picks encode_finite_avx2 when the block is finite with a positive scale, otherwise encode_avx2 on vector targets, and encode_scalar as the fallback. It always writes int16_t. The new float64 panel Gram path holds rows of doubles. I could encode to int16 and then widen in a separate pass. That costs an extra buffer and a memory round trip on the fused path, which encodes chunks on the fly. So I am adding encode_range_f64 and encode_run_f64. They mirror the existing dispatch exactly, but the AVX2 helpers convert the int32 lanes straight to double.

One trap: the finite 16-bit path gets its clamp to ±32767 from saturating packing and its max. The double version needs an explicit min/max clamp, or its values would differ. The scalar fallback has no double encoder. I encode into a 256-element int16 stack buffer in slices and widen each slice, which also keeps the rounding rules shared. Non-x86 builds must still silence the unused vector and finite flags. The header needs declarations for both AVX2 helpers and the range function. A test should check that encode_range_f64 equals the widened encode_range on every target. It should cover finite and non-finite blocks, a zero scale, tail lengths that are not multiples of 16, and runs longer than 256 elements.